A database file that has been cut short is supposed to be reported as damaged when it is opened. Any file named like a journal beside it currently switches that check off, even an empty journal or one whose transaction has already ended. A truncated enterprise database with a leftover empty "-journal" then opens without complaint and later reads quietly miss data. The check should be skipped only when a journal really holds pages the engine will play back. Even then, the file should still be checked once those pages have been restored. Tests also need a way to unblock a single file again.

Today `HeaderDamage` returns an empty result as soon as `fs::exists` finds `path + "-journal"` or `path + "-wal"`. The idea is sound: a rollback journal or write-ahead log may hold the pages that restore a file that looks short. But existence is far too weak a test. A zero-length journal, or a journal whose header was zeroed when its transaction finished, sits beside the file without restoring anything. In that case a truncated file goes unreported. `Database::Open` relies on this check because a missing page past the end of the file gives no error by itself. So the whole damage detection is defeated by a harmless leftover.

I want to tell a hot journal from an inert one by its contents. For the rollback journal, that means the first eight bytes equal the journal's magic number. For the WAL, it means the first three magic bytes plus a fourth byte of 0x82 or 0x83, and at least one byte beyond the 32-byte header, so that a log holding only a header counts as empty. I need a small helper that reads the first `n` bytes of a file and returns fewer when the file is shorter or unreadable. That way a missing or empty journal simply compares unequal, with no separate existence test. The short-read case has to fall back to `gcount()`, clamped at zero, because a failed read leaves the stream in a failed state.

I could have only tightened the test inside `HeaderDamage`. But that still leaves a hole: when a journal really is hot, the file is never checked at all. The journal may restore the file, or it may not. So in `Open` I skip the early header check only when the journal is hot. I then run `HeaderDamage` again after the existing first read, which is what plays the journal back. After playback the rollback journal should no longer look hot, so the second check really inspects the restored file. A WAL that still holds frames after that read would keep the check silent. That is probably acceptable, but it still needs a look. Both failure paths close the handle and report through `Fail` with the same wording.

Other code needs attention too. I am adding `UnblockFile` next to `BlockFile` and `UnblockAllFiles` so a test can release one path without clearing every block. It needs a declaration in the header. The file-checking code elsewhere has to catch an empty database file itself, because `HeaderDamage` still reports no damage when the file's size is zero.

Tests should pin down several cases. A file shortened by a few thousand bytes, with an empty "-journal" created beside it, must fail to open with the damage message. So must a journal whose first bytes are zero, and a WAL holding only its 32-byte header. A genuine hot journal that restores a cut-short file must still open cleanly. The calculation tests that break each input in turn depend on the truncated-file case being caught.